When the pointer rests on a slice or bar, the chart shows nothing beyond what the legend already says. Users want a hover text per series with the figures the grid shows: name, size with unit, share and file count. The chart's text and legend colours are also fixed. They should follow the application palette so the chart stays readable on dark themes.

Today Chart keeps legend texts, series styles and background colours in m_live, and every setter calls touched(). There is no per-series hover text. Nothing sets the colour of axis, tick and legend text or the legend's backing, so a dark palette can leave black text on a dark base. I'm adding a toolTips list beside legendTexts. setToolTip is indexed by series rather than appended, because NodeChart knows the series index when it adds a child. It ignores negative indices and grows the list on demand. toolTip returns an empty string when the index is out of range, so the painter can fall back to the legend text. clearToolTips has to be called wherever legend texts are cleared, so stale hovers don't outlive a refill.

For colours I'm adding setTextColor and setLegendBackground in the same shape as setPlotBackgroundColor, each calling touched() so a batch repaints once. NodeChart then applies the palette, running colours through ReadableColor. The painter still needs a look: it should read textColor and legendBackground and look up tooltips for slices and bars. Tests should pin that toolTip is empty past the end and for negative indices, that setting series 3 on an empty list fills the earlier entries with empty strings, and that clearing the tooltips empties them all.